The reconstruction benchmark still judges itself against the old targets: it prints the reconstruction/bare-scan ratio and the ratio with the sales tables against "at most 1.50". Those targets are now meant to be 1.05. The benchmark also says nothing about how much memory the result costs per line it produces. We want the printed targets to match the new goals, and a per-line memory figure with its own target of at most 250 bytes. We also want progress reporting during the store phase to leave readable lines in a log instead of carriage-return overwrites.

Right now `main` prints the reconstruction time, its peak resident memory and that peak's rise over its start. It then prints two ratios against the bare scan, both labelled "target at most 1.50". The 1.50 is only text in the format strings. Nothing compares against it, and the exit status depends only on `digits`. So tightening to 1.05 is purely a wording change in both ratio lines, and the exit code stays as it is.

The missing piece is a per-line memory measure. I already have `bestRebuild.PeakKb`/`StartKb`, `bestScan.PeakKb`/`StartKb` and the `lines` count. The cost per result line is the rebuild's resident growth in bytes divided by `lines`. Part of that growth is simply the database client filling its caches while reading, and the bare scan shows that too. So I also print a second figure: the rebuild growth minus the scan's own growth, per line. The target of at most 250 bytes applies to the first figure. The second is there to tell whether an overrun is ours or the client's.

Edge cases need care. Peak minus start can come out negative if pages are released between samples, so I clamp each difference at zero with `std::max<long>` before converting to bytes. That needs `<algorithm>`. The difference of the two growths is clamped at zero as well. If `lines` is zero, both figures print 0 rather than dividing by zero. I'll wrap the long sales-table printf across lines while I'm touching that block.

In `Store`, the progress message uses `\r` to overwrite itself every 50000 rows and ends with a `\r...\n`. Once stderr is captured to a file this becomes one mangled line. Printing each checkpoint as a normal newline-terminated line is simpler and works everywhere, at the cost of a few more lines on a terminal.

There are no asserts to test here, so checking means running it. The two ratio lines should read 1.05. The memory line should show non-negative numbers, with the beyond-scan figure at or below the total. A run with zero result lines must print zeros rather than NaN or inf.